The LED-change benchmark gives numbers we can't trust. The editor it builds is never made visible, the way it would be inside a host's window, and an invisible component ignores repaints. So the run can measure nothing, or divide by an empty set. It should exercise real invalidations and say clearly when none happened. Its report should also show a figure that is less distorted by other load on the machine.

benchLedChanges creates the processor and editor, sizes the editor by scale, and then pokes the peak LED. After that it takes the median of the timings for painting the invalidated region and for painting the whole LED area. The editor is never made visible, though, and an invisible component ignores repaint requests. So the invalidated region is probably empty, and the changed list may stay empty. The median and the printed ratio are then meaningless, or worse. The fix at the root is to set the editor visible before sizing it, as a host window would. The LevelLed test needs the same treatment for both of its editors. That test's check that the centre is left alone should also tighten from containsRectangle to intersectsRectangle, since a region that merely overlaps the middle is already wrong.

Even with visibility fixed, the benchmark should not silently divide by nothing. When changed is empty, it prints a short line saying no change was invalidated and returns early. For the report itself I keep the median and add the fastest run for both the invalidated region and the full area, using min_element. The minimum is the cost with the least interference from other work on the machine, and a ratio of the two minimums is steadier than one of medians alone. The output splits over two lines: a header with the scale, the change count and the pixel share, then the timings.